The codec can only decipher a whole buffer in one call. When the stream splitter measures packets as bytes trickle in, it has to decipher the entire prefix again each time more bytes arrive, so the cost grows with the square of the packet length. We want the codec to decipher a cipher in pieces, picking up exactly where the previous piece stopped, with the caller holding the progress between calls. The output must match a whole decipher byte for byte. A codec build without this ability must still link and work.

Today `netPackDecode` checks its arguments with `acceptable`, builds a `Keystream` from the key and type, and sets `previous` to the key. It then walks the input once, XORing each cipher byte with `stream.next()` and `stream.chain(previous)`. The cipher byte is read before the output is written, because source and destination may be the same memory. Everything that carries over from one byte to the next sits in locals: the xorshift word inside `Keystream`, the previous cipher byte, and the variant picked by type. Once the call returns, all of that is gone. The wrapper therefore can only measure a growing stream by deciphering prefixes, starting from byte zero on every attempt.

The fix is to make that carried state explicit and storable. I'll pull the loop into a `decode` function that takes a small `Decoder` holding the keystream word, the last cipher byte, the type, and a running count of bytes done. `beginDecoder` produces the starting point. `netPackDecode` then becomes begin plus a single decode, so the whole path and the piecewise path share one loop and cannot drift apart. For this, `Keystream` needs a way to report its word (`state()`) and a constructor that rebuilds it from a type and a saved word. The key-based constructor already forces the word away from zero, and xorshift never returns to zero, so a saved word is always a valid one to resume from.

The caller holds the state as opaque bytes of a promised size, `ZRE_SEC_RESUME_STATE_LEN`. I prefer this to exposing the codec's types or allocating on the heap: there is nothing to own or free, and the layout stays private to the codec. A `static_assert` ties `sizeof(Decoder)` to that promise. The caller's buffer need not be aligned, so `zreSecDecodeBegin` and `zreSecDecodeOn` go through `memcpy` in both directions rather than casting. The wrapper's `ZrDecipherRun` reserves 32 bytes; I should check that the header constant fits inside that.

Edge cases to handle. `zreSecDecodeBegin` refuses a type outside 1 to `kVariantCount`, a null state, or a state shorter than the promised length. `zreSecDecodeOn` refuses a null state or null `destLen`. It reruns `acceptable` with the type stored in the state before decode uses that type to index the variant table. It also refuses a piece that would take the running total past `ZRE_SEC_MAX_LEN`, and it compares as `srcLen > ZRE_SEC_MAX_LEN - d.done` so the subtraction cannot overflow. The in-place read-before-write stays inside `decode`.

Both new calls sit behind `#ifndef ZRE_SEC_TWO_CALLS_ONLY`, so a codec can be built with only the original two calls. On the wrapper side they are declared weak and checked for null. `decryptBeginEx` and `decryptOnEx` wrap them, `decryptOnEx` adding its own `PKT_SCRATCH_HALF_LEN` bound, and `resumesDecipher` gates their use behind a one-time probe. The splitter should fall back to deciphering prefixes when that probe says no. The header comments still need a look to make sure they describe the limits the code actually enforces.

Tests should check, for every variant, that deciphering a sample in pieces of each size from 1 to 7 gives the same bytes as `netPackDecode` on the whole. They should also cover in-place pieces where source and destination are the same buffer. Begin should refuse type 0, a type past the count, and a short state. A piece that would cross `ZRE_SEC_MAX_LEN` should fail. Finally, the splitter's results fed one byte at a time should still equal its results fed all at once.